When the uninstall log cannot take an action during an install, the action is still carried out, and the failure only shows up after the step has finished. A run that ends midway can then leave folders, files, links or registry entries that no uninstall log lists, so uninstall cannot remove them. The wanted outcome: every action is in the log before it happens, an action the log refuses is not made, and the step that was going to make it fails.

At present, BeginUninstallLog in PerformStep sets up a recorder on state.installActions. That recorder passes each action to logWriter_.Append and keeps only the first failure in logFailure_. Perform then turns that stored failure into the step's result once the step is done. Actions are recorded after they are made, so a failed Append still leaves the folder, file, link or registry change in place. Everything else the step does after that point is also left out of the log. Failing the run at the end of the step is too late for an uninstall that reads the log.

I will change the Recorder so that it returns the failure's words instead of void, and have the list raise ActionNotRecorded, leaving the action out. The recorder here then becomes simply the result of Append, and logFailure_ together with the post-step check in Perform can go. Steps have to record before they act, and an unsaved shortcut will now leave a stray record, which is harmless. Tests should check that the .new and .~kv helper files show up in the log ahead of their targets. Where ActionNotRecorded is caught and turned into the step's failure still needs a look.